Today the PDF page code links Poppler straight into the program. Every build and install therefore needs Poppler even when the user never opens a PDF, and a missing library stops the whole program instead of just PDF support. PDF reading should instead be loaded on demand the first time a PDF is opened. When it cannot be loaded, opening a PDF should fail with its own distinct reason, so the user is told PDF support is unavailable rather than that the file is broken.

Right now the header forward-declares Poppler::Document and PdfDocument holds a unique_ptr to one. The source file does all the Poppler work itself. It installs a no-op debug error function, keeps a tiny static document alive so Poppler's process settings outlive every other document, and loads the bytes. It sorts the result into Broken, PasswordProtected or Opened, where no pages also counts as Broken. It sets antialiasing hints and a white paper colour, then answers pageCount, pageSize and render through Poppler. PdfRenderStop and PdfOpenStatus are also defined in this header.

I want all of that behind the PDF module interface. PdfDocument will own a pointer to an abstract set of pages and forward page count, page size and rendering to it. open asks pdfModule() for the loaded module. If it gets none, it returns a new module-missing status. Otherwise it passes through whatever status the module's open gives, taking the pages only on Opened. PdfOpenStatus and PdfRenderStop move to the module header, because the module's interface needs them too. This header includes that header, so render keeps its default stop argument and callers need no new include. The Poppler-specific setup, meaning the silenced messages, the kept settings document and the render hints, probably has to move into the module so behaviour stays the same.

Callers that switch on PdfOpenStatus need a look for the new value so they give a clear message. Tests should pin down three things. A missing module yields the missing status and no document. Broken, locked and pageless files still report as before. Pages still measure and draw as before once the module is loaded.